A user who ticks "don't show again" and answers No to the exit confirmation is trapped. From then on every close of the main window is silently refused, with no question asked, so the window can never be closed. Closing must stay possible.

The confirmation on exit is a CDontShowDialog. Today, ticking the box with answer 0 writes 0 to /Confirmations/OnExit. After that, every Close(false) returns false without any dialog, and the frame stays alive. ExitTest pins this down in TickedNoRefusesEveryCloseWithoutAskingAgain. That behaviour is the trap, so the test has to go rather than be adjusted. Remembering a Yes is harmless and stays covered by TickedYesIsRememberedAndLaterClosesAskNothing. Remembering a No is not harmless: the user has no way out short of editing the settings.

I still need to decide what a stored or ticked 0 does from now on. It should probably either not be remembered or lead to asking again. The unsaved-changes question is a separate matter. It must still be asked on every close whatever answer is stored, which the new work-kept test checks for -1 and 1. StoredAnswerOtherThanZeroOrOneCountsAsYes should keep passing.